The test helpers name their methods in lowerCamelCase: path, file, setWritable, and on the form driver label, title, body, type, click and the rest. The production code and the helpers' other members use PascalCase, for example ReadAll, SaveFileBytes, Write and StopReporting. The helpers should follow that same convention so the test code reads consistently. Test behaviour must stay exactly the same.

SandboxDir exposes path(), file() and setWritable(). ScratchDir and FormDriver build on it. FormDriver adds form(), dir(), file(), messages(), control(), type(), paste(), click(), label(), title(), lineText(), bodyText() and body(). MessageBoxWatcher has shown(). These clash with the PascalCase used elsewhere, such as ReadAll, SaveFileBytes, ScratchFile::Write and RandomText::From. I'll rename them to Path, File, SetWritable, Form, Dir, Messages, Control, Type, Paste, Click, Title, LineText, BodyText and Body.

A few plain capitalisations would read badly. "Shown" would be a method and also the nested struct MessageBoxWatcher::Shown, so the watcher's accessor becomes Boxes(). "Label" says nothing about which label, and the widget it reads is named "counter", so it becomes Counter(). Qt calls like m_dir.path(), filePath() and QDir::setCurrent keep their own names, and only our wrappers change.

Every caller has to move in the same step: the file-io tests (dir.SetWritable, dir.Path), the scratch-file rig, the application signal test, the measure-agreement test, and probably other form tests that use Type, Click or Messages. I still need to grep for those. The compiler catches any missed call, and a full test build that passes unchanged is the proof.